The render command holds the only code that loads a Dialworks form, sets properties by path, moves virtual time and draws the form into a bitmap. Anything else that wants to render a form headlessly has to copy that code or depend on the command-line tool. I want form rendering offered by the library itself, and the render command rebuilt on top of it. The command should keep its behaviour: the same options, the same defaults for the pixel and form-size limits, and the same errors. Its limit on --time should come from the same place as the library's limits, not from a number written into the tool.

Today the apps namespace owns TFormSession. It installs a TManualHost as the global host services for its lifetime and restores the previous host when it is destroyed. Its methods cover loading from text or from a file, Set on "Component.Path=Value", Advance (which also drains posted work), Render and RenderSize. DefaultMaxPixels (64e6) and DefaultMaxFormBytes (16 MiB) are static members of the class. The tool's --time check uses its own literal, 1e9, which the session knows nothing about.

I am moving the session into the library as dw::TFormSession. Loading there takes text only. Reading a path belongs to the tool, because it has to handle FIFOs and devices as streams and enforce --max-form-bytes. So file loading becomes a free function in apps. It calls ReadInputFile and then the session's Load, and keeps the "<path>: <reason>" prefix the tool prints now. The byte limit stays in apps, because only the tool uses it. The pixel limit and the new time limit go into a render-options type in the library, so the tool's defaults and checks read the library's values. The apps header keeps using-declarations for TFormSession, MaxBitmapSide and EncodePng, so the other command code probably compiles unchanged. I still need to check those callers.

Because the session swaps a process-wide host, two sessions on different threads would clobber each other. The library version therefore holds a recursive mutex for its lifetime: a nested session on the same thread still works, with hosts restored in reverse order, and other threads wait their turn. Tests should pin down four things: --time is bounded by the library's maximum, the default --max-pixels equals the library default, a failed file load still reports the path prefix, and a nested session restores the outer host.